Recolouring or listing lights works out a class's defaults again for every actor it meets. Map packages are now read too, and a map has only a few dozen classes but thousands of actors. Each class's defaults should be worked out once per reading, with the output unchanged.

Today `colours_of` calls `lights_classes::class_defaults(a.class_name, r.options->classes, r.game)` for every actor and copies the result. The inputs depend only on the class name as spelled, the options' class table and the game. So I want `Reading` to hold an `unordered_map` from class name to `Defaults`, filled on first use by a `defaults_of` helper that `colours_of` calls instead. The options stay fixed for a reading, and `start_reading` resets the whole `Reading`, so the name alone can key the map. The game is the catch: it can change partway through, where the text tells its generation. The cache therefore records which game it was built for, in `classes_of`, and is cleared when `r.game` differs.

`defaults_of` hands back a reference into the map. That reference survives rehashing, because the map's nodes are stable, but a clear would leave it dangling. This works only because `colours_of` calls `tell` before the lookup, so any change of game happens before the reference is taken. A test should check that a class's defaults follow a game switch mid-text, and that the colours read for a large map match the uncached results.